Three places that put outside text into the log (descriptor names, download file names, web addresses) each escape unsafe bytes their own way, and the update log writes hex in lowercase while the others use uppercase. Log lines should read the same whichever part of the program writes them.

Today NameOf escapes control bytes and DEL as \xNN with snprintf but keeps bytes from 0x80, since those are UTF-8 names the system gave. LoggableName escapes control bytes, everything from 0x7F, backslash and quote with a lowercase digit table, and stops before a piece would pass 64 bytes, so it never splits an escape. AddressForLog cuts the input to MaxLoggedAddressBytes first, then escapes everything outside 0x20–0x7E plus backslash, in uppercase. The three differ only in which extra characters they escape, whether high bytes are kept, and how they cut. So I am writing one helper in the log module that takes those three things as parameters and always writes uppercase hex, and I am making each caller a one-line call to it. That lets the callers drop cstdio.

The default limit is npos, so the size check can never stop an uncapped caller. AddressForLog keeps cutting its input before escaping, which keeps its current length behaviour. LoggableName keeps its 64-byte limit that never splits an escape. The one visible change is lowercase becoming uppercase, so the UpdateFlowTest expectations for "\x5c" and "\x7f\xc3\xa9" have to switch to uppercase. The existing cases that pin the 64-byte cut and the no-half-escape cut should still pass unchanged.